In batch mode, dates are accepted only as dd/mm/aaaa. People typing compact dates like ddmmaaaa or ddmmaa, as they do elsewhere, get rejected. Also, when the given ranges match no data, the run can't be told apart from a real failure. I want both compact date forms accepted, and an empty result reported with its own exit code so scripts can react properly.

The help text from batchUsage documents --fecha-desde and --fecha-hasta as dd/mm/aaaa only. Its exit code table ends at 5, which means the report could not be printed and went to a PDF. A run where the ranges match nothing has no code of its own. It probably ends up as 4, "cualquier otra falla", or even as success, so a scheduled script can't tell "nothing to report" from a broken run. The date parsing itself lives in other code. That parser needs to accept ddmmaaaa and ddmmaa, not only the slashed form, and this still needs checking. For ddmmaa, I need to decide and pin down how the two-digit year expands to a century.

Here I only bring the help text in line with that behavior. The date line gets the two compact forms, and the table gets code 6: no data for the given ranges, no report produced. I take 6 rather than reusing 4 because scripts need to tell them apart. The existing codes stay unchanged. Tests should check the three date formats, the rejection of bad dates, and that an empty query returns 6 without creating a PDF or printing anything.